The transfer queue's reaction to the client's done, connected and disconnected events depends on signal connection order and on bookkeeping about whether the next transfer started inside the dispatch. That is fragile. The queue should act only after every handler of an event has run, regardless of connection order.

Today the queue connects afterDone, afterConnected and afterDisconnected directly to FtpClient. A comment notes that these run after the connection controller's handlers only because those were connected first. To tell its own completion apart from one that merely started the next transfer, the queue tracks m_inDispatch through scoped rollbacks in FinishCurrentRow and QueueListedFolder, and m_startedInDispatch is set in startRow. It also has a fallback path that marks the row Done or Failed from errorCode and errorText when the completion went elsewhere. All of this exists because the slot runs in the middle of the dispatch.

I'll have each signal queue the real handler with QMetaObject::invokeMethod and Qt::QueuedConnection, so it always runs after every direct handler has finished. Once that holds, m_inDispatch, m_startedInDispatch and the QScopedValueRollback include can go. afterDone drops its parameters and only lets a pending start go ahead. The exact m_inFlight handling after a disconnect still needs a look. A test should connect the queue before the controller and check that rows still get their outcomes.